When the JPEG rewrite clears Exif or moves an APP0 to the front, fill bytes (0xFF padding) that stood before the moved or removed segment stay behind. If a stray byte, which decoders skip, follows that segment, it lands behind a leftover 0xFF and becomes a marker, so the saved file no longer reads like the original. Moved or removed segments should take their fill bytes with them, and segments that stay should keep theirs. The fuzzer and fault-campaign findings for this, including head cleaning, should be replayed as regression tests.

Today RewriteJPEG gathers the APP0 and replaced APP1 segments with EnumerateJPEGSegments. It writes SOI, the APP0s, and the new Exif and XMP segments. Then it walks the source again and copies the gap from the current position up to each replaced segment's Offset() before skipping it. Any fill bytes in front of a moved APP0 or a dropped Exif block fall inside that gap, so they get copied. Whatever follows the skipped segment then sits right after a 0xFF. A stray byte there becomes a marker, which is the failure found after an APP0 and behind a removed Exif block.

I will switch to TJPEGHeaderParser directly so I can record, for each replaced segment, where its fill run starts (CurrentStrayStart). The copy loop then stops at that point, and the source position jumps to the segment's end. The fill bytes leave with the segment. I do not strip fill bytes globally: those in front of an APP1 that stays must stay with it. The rewrite test pins this with a case that has fill before the Exif and the APP0, a stray 0x42, and then fill before another APP1, and the expected output keeps 0x42 and 0xFF ahead of that APP1.

In this findings file I register a head-cleaning replay next to the JPEG and XMP ones. The finding's file prefix probably selects which replay runs. I add the APP0 finding, expecting a clean round trip for both the cleared and make-set edits. I also add two head-cleaning findings, expecting "cleaned": one for the fill bytes before stray bytes, and one for a photo whose first segment sits behind 94 fill bytes after its SOI, so a long fill run right after SOI is covered too. Two of the inputs are made by hand from their findings' structure, because the photos the fuzzer used stay out of the tree. The comments say so.